Pages named with a relative path, such as "Media\athletics.htm" in an outline entry, a favorite or a link inside a page built in memory, are looked up from whatever folder the program was started in. Started anywhere else, these links fail or show "Unable to find". Relative page names should resolve against the installation: first the data folder, then the installation folder that holds it. Web addresses, absolute paths and drive paths must stay as they are.

Right now CNavigateView::OpenByType passes a non-Media link straight to Navigate2, and a Web link straight to ShellExecute. A relative name therefore resolves against the process's working folder and only works when the program is launched from its own folder. CMediaView::OnBeforeNavigate2 handles pages built in memory, and it gives their relative links no special handling either. I want one function beside the other path getters in Config that maps a link to a real location. It uses pvhtml::ResolveAddress with the data folder as base. If the result is unchanged, the link is an address or an absolute path and goes back untouched. Otherwise I check whether the file opens, ignoring any '#' fragment. If it doesn't, I retry one folder up, since media sit beside Data. When neither exists, I keep the data-folder form, so the error names a sensible place. An empty link or an unset data path passes through unchanged. In OnBeforeNavigate2 I cancel and re-navigate only when resolution changes the URL, so an already-resolved address doesn't loop.

The test builds a temporary tree with Media and Data folders and sets the paths with PvSetOutlinePathsForTest. It checks each case: a file found beside Data, a file in Data, a missing file, an http address, a POSIX absolute path, a drive path, and an empty link. The expected strings keep the backslash joining that ResolveAddress produces.